Today benchcom-run can only be pointed at COM3, or on Linux at whatever device BENCHCOM_PORT names. Users who are not sure which serial ports their machine has must look elsewhere. They also cannot run a routine against the simulated bench without real hardware. We want two things: a way for the tool to print the machine's serial ports, and a BENCHCOM_PORT setting of "sim" that runs routines against the built-in simulated bench. The help text should explain the accepted port forms: COMn, a device path, usb:VVVV:PPPP[:SERIAL], or sim.

Right now main handles --help, then looks up the routine named in argv[1] and checks its arguments. It then calls bc::endCleanlyOnInterrupt, and for routines with opensPort set it calls bc::openPort(9, 19200, 'N', '8'), printing "Opening Port Failed" on failure. The port choice lives entirely in the platform layer. The usage text only mentions COM3 and a Linux device from BENCHCOM_PORT. That is already out of date once the platform accepts usb:VVVV:PPPP[:SERIAL] and sim, which the other changes probably bring.

For listing, I check argv[1] against "--list-ports" right after the --help check, before findRoutine. That way it never gets reported as an unknown routine. I enumerate the ports through the platform port list, print one description per line, say so plainly when there are none, and return 0. For sim, the seam now has provideInProcessBench and inProcessBench. This program must offer its bench before the port is opened, so I call bc::sim::offerInProcessBench() just before openPort. Opening then finds it when BENCHCOM_PORT=sim. I prefer this to attaching the device unconditionally, because the bench should only be used when the user asks for it. Whether offerInProcessBench itself reads BENCHCOM_PORT or merely registers the factory still needs a look. The comment on provideInProcessBench suggests it only registers.

The SimDevice interface also gains a pure virtual purge, so every simulated device must implement it, and that needs checking across the sim code. Tests should cover four things: that --list-ports exits 0 without opening a port and prints the empty message when nothing is found; that BENCHCOM_PORT=sim lets a port-opening routine run against the bench; that routines without opensPort are unaffected; and that --help lists the new form.